Today the save pipeline does more than save: it shows refusal messages in "提示" and calls the application's exception handler itself, and it needs the calling window passed in for that. Saving and deleting cannot be checked or reused without dialogs popping up. The pipeline should only decide and report what happened, and the sheet window should tell the user, with the same visible result as before.

Right now the aggregate sheet's request() fills a TSaveRequest that includes Owner = this, and SavePage and deleteClicked pass that request to SaveRecord or DeleteRecord and get back a bare TSaveResult. The pipeline uses Owner to show the "提示" box for a refusal, and it sends any other failure to the exception handler. So the pipeline owns the display, and there is no way to get the refusal text or the error without a dialog showing. That is the coupling I want to remove. The pipeline header now returns a TSaveOutcome, which holds the result, the message and an exception_ptr, and it has no Owner field any more. So request() has to stop setting Owner, and both call sites have to turn the outcome into a result. The org registration card needs the same edits.

I could have had every window inspect the outcome inline. Instead I wrap each call in the shared ShowSaveOutcome(this, ...). It shows the refusal or passes the error to the handler, then returns the plain TSaveResult. The existing `result == TSaveResult::Saved` branches, which run SubSetAfterPost and SubSetAfterDelete, then stay as they are. Because the functions are marked nodiscard, any caller I miss should be flagged. The pipeline tests should check that a refusal carries its message and shows nothing until the outcome is displayed, and that the record stays in insert with the user's values.